Screen readers get nothing useful from the controls in our template-built resizable dialogs. The names and descriptions written in each dialog template never reach the widgets. Controls swapped in later lose them too. The dialogs need to announce meaningful names and descriptions so they are usable with assistive technology.

Today the CResizableDialog constructor walks m_template.controls and creates each widget. It sets only the object name from control.name, and then records geometry and anchors. The template's accessible name and description are never applied, so assistive tools fall back to whatever Qt guesses. replaceControl behaves the same way: it copies the object name, geometry and visibility from the old widget to the new one, but nothing accessible. A custom widget dropped in, such as a grid, would end up anonymous.

I'll set the accessible name only when the template provides one. An empty accessible name would override Qt's own fallback, such as a button's text, so leaving it unset keeps that fallback. The description is set unconditionally, since an empty one is harmless. In replaceControl I copy each property only when the replacement has none of its own, which matches how objectName is handled. The template's ControlTemplate struct probably needs the accessibleName and description fields, and the parser has to fill them. Tests should check that a control with a template name exposes it, that one without a name keeps Qt's default, and that a replaced widget inherits both properties but keeps any values it already set.